Every T-tree index operation (allocate, insert, remove, find, forward and backward traversal, purge) repeats the same boilerplate by hand: catch a failed-transaction exception, then report success only if the transaction has not been marked failed. The copies have drifted apart. Removing from an empty tree reports success even when the transaction has already failed, and allocation never checks the failed flag at all. The two traversal directions are near-identical copies. I want one consistent rule for how these operations report failure, matching the hash index and the record operations. Existing callers of the traversal entry points must keep working unchanged.

Today each public function in dbTtree opens its own try block and catches dbTransactionFailed. Inside, it tries to spot a soft failure by returning !db->transactionFailed() at the end. allocate returns treeId straight from inside the try and gives 0 only on the exception. remove returns true early when rootOf gives 0. insert checks the failed flag on both the empty-root path and the normal path. find and the two traversals swallow the exception and return nothing. traverseForward and traverseBackward differ only in the boolean they pass to Tree::walk.

The root cause is that the "exception or failed flag" rule lives in each caller rather than in one place, so every copy can get it slightly wrong. The hash table and dbDatabase's insertRecord, update, remove and deleteTable have the same pattern. I'll add one small template, dbGuarded, to the shared header next to dbMustGet and dbMustAllocate. It runs a callable and returns false if dbTransactionFailed escapes, and otherwise returns !db->transactionFailed(). Each T-tree function then becomes a lambda passed to it. An early exit inside the body becomes a plain return from the lambda, which still flows through the flag check. I prefer a helper that takes a lambda over a macro or a RAII guard: a guard cannot turn a caught exception into a return value, and a macro hides control flow. The lambda keeps the body readable and captures by reference.

The traversal copies fold into a single traverse taking a bool forward. In the header, traverseForward and traverseBackward stay as inline forwarders to traverse(..., true) and traverse(..., false), so callers elsewhere need no edits. find and traverse ignore the helper's result, which matches their void signatures and the current behaviour of swallowing the failure. While I'm here, if (oid_t root = rootOf(...)) shortens the null-root checks.

Two results change on purpose, and I want to be explicit about them. First, remove on an empty tree now reports false if the transaction had already been marked failed, where it used to return true unconditionally. Second, allocate now returns 0 when the failed flag is set after dbMustAllocate and setRoot, instead of handing back an id from a broken transaction. It keeps the id in an outer variable and returns it only when the helper reports success. Both bring the T-tree in line with the hash table's allocate and its other operations. Any caller that relied on the old "empty remove is always true" may need a look, but that reliance was probably accidental.

The same conversion goes into the hash table and into the dbDatabase record operations, so the rule is the same everywhere. Inside a guarded lambda, paths that used to return false mid-body now have to throw dbTransactionFailed instead, because the lambda returns void. For example, deleteTable's loop checks txnFailed and the purge results. insertRecord has a null put or a zero oid from allocateRow. In update, remove and deleteTable, beginTransaction still runs first, short-circuiting with &&.

Tests should pin down the following:
- insert into an empty tree sets a root and returns true.
- remove of a row from an empty tree returns true on a healthy transaction.
- Forward and backward traversal still yield ascending and descending order through the old entry points.
- purge leaves the root at 0 and returns true.
- When the transaction is forced to fail, allocate returns 0 and insert, remove and purge return false rather than letting the exception escape.